Games are not kept anywhere, so a player cannot look back over one after it ends. The client should keep a record of each game it sees and let players replay it. Players should also be able to turn record keeping off from the Options menu, and that choice should be remembered between runs.

The menu bar's header today declares show-methods for the Options switches: the sound switches, the turn sound and the computer kind. Each has a checkable QAction pointer, and each menu choice has a signal: computerPlayerChosen, and switchesChanged for the settings save. Record keeping needs one more checkable item under Options, "Keep Game Records", on by default. It gets a pointer KeepRecords1 beside Classic1 and New1, a showKeepRecords(bool) so the main window can put the check mark in step with the stored setting at startup, and a keepRecordsChosen(bool) signal that carries the new check state.

I am not routing the click through switchesChanged. The recorder has to be told directly, and the key is written on its own through the settings file update rather than by writeSettings. Elsewhere, the recorder itself, the replay list behind "Replay a Game..." in the File menu, and the read/write helpers for the KeepRecords key all need adding. A test should check three things: clicking the item emits keepRecordsChosen with its checked state, showKeepRecords sets the mark without emitting, and a missing key reads as on.